Callers of the units merge, such as tests and the code that stops a run, have no way to know when a unit's run-ending block has reached the merge, or when the processing thread has finished handing on every merged block. Today they poll or sleep. The processing thread also wakes about every 100 ms even when idle. The merge should expose bounded waits for both conditions, and the processing thread should sleep until there is real work.

Today sendDataProcess loops on a 100000 µs wait. When the gate is closed it waits on oprocEnable. When the gate is open it waits for odataBlocksProcessNum to reach 1. On every time-out it takes olockInput and runs expireInput, which only calls moveComplete. That gives a periodic wake-up whether or not an incomplete block is due. Nothing counts the unit blocks that arrive without StatusRun. Nothing reports when the processing thread has emptied its queue and returned from dataEvent. A caller that has to sync on end-of-run can only guess.

I'll add a BCondInt orunEnds, incremented in sendDataQueue for every block lacking StatusRun, before any merge or drop decision. I'll expose it through dataRunEnds and dataWaitRunEnds. dataWaitSettled waits on a busy flag in KaltrionUnitsCount plus a count of 0 or less. expireInput returns how long until the front incomplete block is due, with a minimum of 1000 µs, a guess when several sources fill, and forever otherwise. The thread then sleeps in waitFor with a wake counter read first, so a wake() from limitsLocked or a gate change can't be lost. Blocks queued while the gate is closed keep dataWaitSettled blocking until its time-out, and the comment must say so. Tests should check the run-end count, that settling happens only after dataEvent returns, and that a limit change wakes the sleeping thread.